Opening an input file does more than open it: it also runs a separate stat to record whether the file is regular, and fails the open if that stat fails. That flag and its accessor add a failure path and state for little benefit. Opening should just open the file, and input handles should carry no regular-file flag. Over-long lines should be rewrapped as well.

Right now InputFile::open calls open_retrying, then fstat on the descriptor. If fstat fails, it saves errno, closes the descriptor and returns that error. Otherwise it builds the handle with S_ISREG of the mode, which is stored in regular_ and exposed through regular(). The move constructor copies regular_ along with the descriptor. I am dropping all of this. open returns InputFile(fd) right after a successful open. The private constructor takes only the descriptor and becomes explicit, since it now has one argument. The move constructor moves only fd_. The header comment on size() loses its note about regular files. Whether a path is a regular file is probably better asked through the path-based size helper, whose comment mentions it. Every caller of regular() still needs a look, because each one has to stop using it.

The one change in behaviour is that a failing fstat no longer makes open fail. Any later stat problem can still come up through size(). A test should check that opening an existing file succeeds and that size() and read_at still work. It should also check that a moved-from handle holds -1 and so closes nothing. Separately, I am rewrapping the pwrite call, the read_at declaration and two long expressions in LrsEncoder to fit the line limit. These are formatting changes only.